The animation code in the engine includes networking and gameplay headers and calls the network world layer directly whenever it broadcasts animation state. That ties a low-level engine module to the net and player code above it. Animation syncing should keep working without the engine depending upward on those layers.

Right now drevAnim_SendAll walks the animation slots. It skips thing-bound slots whose thing isn't syncable, and for each remaining slot it calls drevNetWorld_SendAnim(slot, -1, outputMask). To reach that function the file includes drevMain.h, drevPlayer.h, drevNetMsg.h and drevNetWorld.h. Item, actor and thing code have the same upward dependency, and they are getting the same treatment. Calls that go out to net or gameplay code will go through the function table drevGameHooks_calls, and engine-level state will come from drevState.h. So the fix here is to route the call through drevGameHooks_calls.sendAnim with the same arguments and swap the includes.

I'm using the shared hook table rather than registering a per-type callback like drevThing's control calls, because sending anims is one global operation and has nothing to do with type. The filtering logic and argument order stay as they are. One thing still needs checking: the hook table must be filled in before drevAnim_SendAll can run. An unset sendAnim would be called without any null check. Tests should confirm that SendAll still forwards every eligible slot exactly once with -1 and the mask, and still skips unsyncable things.